The roster code treats spots, board slots and player numbers as plain ints, so it is easy to pass a spot where a board index is expected, or mix up player numbers. We want distinct types for these so such mixups fail to compile. The tests need to keep working with the stricter roster interface.

Right now the roster's MySpot is compared straight to an int in this hosting test, and elsewhere spotPlayer, boardOf and TakeSpot all take or return bare ints. Once spots, boards and player IDs become their own wrapper types, that comparison stops compiling. I could give the wrapper an implicit int conversion or an operator== against int so the tests stay as they are. But that brings back the silent mixing the types are meant to prevent, so I'll unwrap on purpose with .value() at each comparison instead.

The same fix is probably needed in every test that compares MySpot or spotPlayer to an int, builds a TakeSpot or SendSpecial from a number, or indexes arrays by a board. Those should use Spot{ n } and board->slot() or value(). What the tests check stays the same: waiting until the joiner's spot is 1. The point is that the new types compile and keep the same numbers.